The automation object and lumbrexctl each keep their own copy of the check on whether a bundle, port or application name can go to the service unchanged, and the two copies already differ in wording. Both callers should rely on one shared check, so they stay in agreement.

This file defines NameProblem for the automation object. It rejects '!' because it ends a command on the pipe, ',' because it separates fields, and control characters, meaning anything below 0x20 and 0x7F through 0x9F. It also calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and counts the name as lost if usedDefault is set. An empty name returns "". lumbrexctl declares its own NameProblem with the same purpose. The library itself sends names as given, so the check belongs with the callers that take names from people and scripts. It does not belong inside the library.

My plan is to delete this definition and bring the declaration in from callers/safe_name.h with a using declaration in the automation header. That keeps existing calls to lumbrex_automation::NameProblem compiling. The body, including the no-best-fit rule, probably moves into a shared source file. I still need to check that both targets build and link it. A test should pin each rejected character, a code-page miss, and acceptance of plain names and of the empty name.